The 3x3 Gaussian filter of the full-resolution difference plane tests every input for being a multiple of 16 before taking its fast 16-bit path. Yet the frame difference always yields such values, so that test is wasted work. The NEON build should filter this plane faster with identical output.

Today the Kernels table has one gauss3x3 entry, and both the stage-by-stage pipeline and the banded bandStep call it for the hdiff plane. The NEON kernel tries the 16-bit halving-add path, ORs loaded input rows into a check vector, and falls back to the exact 32-bit path when an input is not a multiple of 16. The difference plane is scaled by 32, so that check never fails there. I add an optional gauss3x3Diff pointer to Kernels and declare gauss3x3Diff_neon beside the other NEON kernels. It is the same filter with no input test. Callers use it when it is set and fall back to gauss3x3 otherwise, so the C and x86 tables set it to nullptr.

I prefer a separate entry to a flag argument on gauss3x3. That keeps the Gauss3x3Fn signature and the low-resolution ldiff call as they are. Because the kernel now reads 16 columns per step, widths that are not multiples of 16 need care at the row end. The twin test should run the difference filter only when every input is a multiple of 16 (no bad row planted). It should check equal outputs and intact canaries past each row.